When a writer is killed while QLockFile is removing a dead writer's lock, it leaves the empty "<lock>.rmlock" file next to that lock. From then on, every later writer is refused as busy, even though nobody holds the collection. This keeps happening until the removal lock is old enough for QLockFile to clear it. The code already recovers from an empty lock file after one wait. The wanted outcome is the same recovery for this second case: after one wait, the next writer takes over the collection, writes, and leaves neither file behind. A test should cover this.

Right now `blocca` waits up to `g_attesaBlocco` for the lock. If that fails with `LockFailedError`, it checks one thing. If the lock file cannot be read and was last modified before the wait began, it calls `removeStaleLockFile` and then `tryLock(0)`. That handles a writer killed between creating its lock file and writing its name in it. There is another case it misses. Another writer may have found a dead writer's lock and started to remove it. While QLockFile removes a stale lock, it takes a second lock, `<lock>.rmlock`. If that writer dies at that point, the removal lock is left empty. The main lock still names a process that no longer exists. QLockFile should treat it as stale, but because the removal lock is in the way, it never removes it. Writers keep getting `ErroreOccupato`.

The fix is to apply the same "empty and older than the wait" test to both files. I'll move the test into a small helper, `rimuoviVuoto`, which takes the path and the start time of the wait. Then `blocca` calls it first for the `.rmlock` path and then for the lock itself, and makes one `tryLock(0)` if either removal succeeded. I considered aging the files or lowering the stale time, but both would also affect locks that are really held. The readability check is tighter: a live writer writes its name at once, and a live holder keeps a native lock that makes `removeStaleLockFile` fail. The `.rmlock` must be evaluated even when the main lock is readable. So I compute it first, into its own variable, rather than inside a short-circuit `||`. Once the removal lock is gone, `tryLock(0)` should be able to clear the dead writer's lock on its own.

Edge cases: both files may be empty; the removal lock may be missing, which `info.exists()` covers; and a removal lock may be created during the wait, which the timestamp check leaves alone. If nothing can be removed, the error path stays as it is: busy or access error.

For the test, `bloccoVuotoAbbandonato` needs its own data table. It adds a `rimozione` column next to each operation ("accoda", "lotto", "riscrivi"). In the new case, the lock needs real contents naming a dead process. I'll create them by taking and releasing a genuine `QLockFile`, reading its bytes, and putting in the pid of a `true` process that has already finished, keeping the rest after the first newline. Then I write that file plus an empty `.rmlock`, backdate both by ten seconds, and run the write with `kAttesaProva`.

The test should pin down three things: the file contents changed, the lock is gone, and the `.rmlock` is gone too. The last check applies to every row, so it also confirms the empty-lock case leaves nothing behind. The wait is restored to five seconds afterwards.